Painting the hit marks for one row of a long wrapped line currently makes the editor search the whole line first, so the cost grows with the line's length rather than with what is on screen. On very long lines this makes drawing slow. The hits of a line should be found only as far as the rows being drawn need. Later rows of the same line should go on from where the search stopped, without searching again from the start. Which hits each row shows must stay the same.

Today the header offers a single GetFindHits that takes the line text, a row start and a row length, and fills Hits with the parts of hits falling in that row. On the editor side, LineHits searches the entire line once and caches every hit, and each row then picks its hits out of that list with a lower_bound. The cache saves repeat searches, but the first row painted still pays for the whole line, and a regex search over a huge line has to pass every byte before any row can be drawn.

I want the search to be resumable instead. I'll add a walk state, THitWalk, that holds the line view (up to its first NUL, since an empty hit there ends the walk), the byte where the next search starts, a Done flag, and the hits found so far. WalkHits carries the walk on until the search has passed a given byte, and each search starts after the last hit, the way a search command would. To keep one search from scanning far ahead, its haystack is a window that doubles while nothing turns up. RowHits becomes the pure slicing step over a line's hits. GetFindHits stays as both steps together, so current callers keep working.

The editor's cache then holds a walk rather than a finished list. It also keeps the joined line text and a known row start, so later rows neither search again nor rescan the rows before them. While a walk runs, the cache is marked empty, so a bad expression leaves nothing kept. Tests should show that hits which straddle a row break, are cut at a row's end, or sit beyond a NUL come out the same as a search of the whole line.